The command-line tool has no way to sign program updates or to register a Firebird database alias. Stations are meant to accept an update only when it carries a signature made with a key they trust. Today there is nothing to make that key pair or to sign a file, so those steps happen outside the tool or not at all. Setting an alias also means editing the server's alias file by hand.

I want three subcommands. `keygen --out FILE` creates a new Ed25519 key pair. It writes the private key readable by its owner only, never replaces an existing file, and prints the public key in the form needed for [SITE] UPDATEPUBKEY. `sign FILE --key KEYFILE` writes FILE.sig. `register-alias NAME FILE` registers the alias the same way the utility does.

The front end has a fixed `Subcommands` list: configure, create-db, check, import-roster, report, seed-demo, apply-log, backup and verify-backup. It parses options per command, adding only the options that command accepts. Dispatch is a chain of comparisons that checks the positional arguments, returns `usage` with a message when they are wrong, and otherwise calls one method on `Commands` to get the exit status. The usage text describes each subcommand in the same indented style. Nothing today touches update signing or the Firebird alias file, so I need three new entries in the list, in the usage text and in the dispatch chain, each backed by a new `Commands` method.

The work itself belongs in `Commands`, next to `verifyBackup`, where `fail` and `m_out` already produce the tool's message and status conventions. I am declaring `keygen`, `sign` and `registerAlias` there. The front end stays thin: it parses, validates arguments, calls the method and returns the status. I don't want the key handling spread into the argument code.

For options I am reusing the existing `outOption` for keygen, since "--out FILE" already means "write here" in report. Sign gets a new `keyOption` named "key" with the value name PRIVATE_KEY_FILE, registered only when the command is sign, like the other per-command options. Register-alias needs no options. Keygen rejects any positional argument by naming the first one, as seed-demo does, and it demands a non-empty --out. Sign demands exactly one non-empty file and a non-empty --key. Register-alias takes exactly two positionals: the alias, then the database file. On the front end I check only the count and leave further checks of those strings to `registerAlias` and the alias registration code, which I still need to look over.

The edge cases sit mostly in keygen. An existing private key may be the one every station already trusts, so the command must never overwrite it. It should refuse when the path exists or is a dangling symlink. It should open the file with NewOnly and owner-only permissions from creation, so that a file that appears in the meantime is reported as "already exists" rather than as a generic failure. A missing parent folder gets its own message. For sign, the key file is read with a size ceiling of 64 KiB, because a PEM key is a few hundred bytes. The file being signed is read whole with no ceiling. The .sig file holds the raw 64-byte signature, and only its name goes to `out`.

The usage text must state these promises plainly. It should give the UPDATEPUBKEY<TAB>BASE64 output line, the owner-only mode, and the never-replace rule. For the alias file, it should say that databases.conf is used and that aliases.conf is used only where databases.conf doesn't exist. Registering replaces that alias's lines, the path is printed, and the command usually needs root.

The test should run keygen into a temporary folder and require exit 0. The whole of stdout must match "UPDATEPUBKEY", a tab, 43 base64 characters plus "=", and a newline. The key file must have mode 0600 and start with the PEM private key header. Then it signs a small script, checks that stdout is exactly the script path plus ".sig" and a newline, and verifies the signature file against the printed public key. It should also show that a second keygen onto the same path fails and leaves the existing key unchanged.